The PostgreSQL class test only pins down the generated class. It never checks the parameter-definitions module that is generated alongside it, and it never exercises the calls by name that a stored procedure method makes. Routines with defaulted trailing arguments now produce methods with optional arguments and their own call text, so the test is too narrow to catch mistakes there. The test should also turn on by-name execution, compare the generated module against a golden file, and confirm that the live catalogue and its snapshot produce the same module.

Today the test builds the OrderEntry sample against PostgreSQL twice, once from the live server and once from a snapshot captured from it. It strips the read-through line from each class, compares the live class with the golden CPgOrders.cls, and requires the snapshot's class to be identical. The module in g.Module is ignored. The constructor now treats trailing input parameters that carry an OmitMark as Optional Variant arguments when the routine has its own CallText. It builds the call text as an expression that drops the missing arguments and names the ones given, and it adds IsMissing, IIf and Mid to the parameter scope. None of that output is pinned by this test, and the parameter definitions in the module are exactly where a snapshot that reads defaults differently from the live server would show up.

I want the smallest extension of the existing loop. I'll keep a second array, modules, beside classes, set StoredProc/AddExecSPByName to True so that the by-name execution code is generated as well, and add a golden classes/CPgOrders.bas with a live-versus-snapshot equality check. I set the option after ApplyConf(2) so the configuration does not reset it. I don't strip anything from the module. I expect the read-through line to appear only in the class, but I should confirm that when the golden file is first written.

Edge cases: order_total is presumably called through the driver's call escape, and functions with defaulted trailing arguments such as next_number should reach the module and class with optional arguments. The goldens for .cls and .bas both need regenerating. The test should pin down both goldens and the identity of the snapshot's output with the live output, and it should keep the existing checks that the class has no findings and that app.sum_array(int4[]) is left out.